When a document is read with an empty body, or with a body whose last block is a table that has no rows, the editor has nowhere to place the caret. Typing then has nowhere to go. Constructing a selection should leave the document with a trailing paragraph that the user can type into.

An EditSelection is built over a DocumentModel and places its caret inside a paragraph. If model.body is empty, there is no paragraph to stand in. A Table with gridTwips set but no rows offers no cell either. Either way the selection can't anchor, and typeText has nowhere to insert. The fix belongs where the selection is constructed: if the body lacks a closing paragraph, append an empty one before placing the caret. That way both cases share one rule. I'd rather do this than special-case an empty body on its own, or try to make a caret live inside a rowless table. Documents like this probably come from readers that skip the final paragraph. The normalisation should only add a paragraph when the last block isn't already one, so well-formed documents are left alone.

The test should pin down both shapes. An empty body should grow to exactly one paragraph, and typing "x" should land in body[0]. A body holding only a rowless table should grow to two blocks, and typing "y" should land in body[1] after the table. That checks the paragraph is appended after the table, not put in front of it or in place of it.